The main menu has no way to encrypt the current data location or to change an encrypted location's passphrase. That work is only reachable elsewhere, so users of the desktop shell cannot protect their client data from the Options menu. Add Options entries for encrypting the data location and for changing its passphrase.

Today frmMainMenu's Options menu holds entries for Num Lock, Print DOS and the secret code. The secret-code entry runs ChangeSecretCode with prompts_ and settings_ and then calls activationStep(). Nothing in the menu leads to encrypting the data location or managing its passphrase, although the encryption dialogue logic is probably ready in EncryptLocation.h. I am adding two QAction members to the header, mnuEncryptLocation_ and mnuDataPassphrase_, both defaulting to nullptr like their siblings. I am also declaring a public encryptDataLocation() slot, placed next to selectDataDrive().

Encrypting moves or changes the data location, so it needs more than a lambda. It passes dataLocationUi() and state_ to the dialogue, calls showNewLocation() when the dialogue succeeds, and always calls activationStep() afterwards. A named member makes sense for that. Changing the passphrase stays a small lambda, the same shape as the secret-code entry. Both actions get object names so tests can find them. A test should trigger mnuEncryptLocation and check that the shown location is refreshed only on success. The cancel path should leave the display unchanged, and focus should be restored after either action.